In the journal fields panel, the boot ID field (_BOOT_ID) currently lists each boot as a journalctl-style offset followed by its raw 32-character id, for example "0  2222…" or "-1  1111…". People don't think of boots that way. The values should read the way a person says them: "this boot", "the one before", "2 boots before" and so on, each followed by the date and time the boot's first entry was written. The newest boot should come first, with the id still available on hover. Names must follow the boots' time order, not their ids' order. A tab narrowed to a single boot (as with -b -1) should name that boot the same way the whole journal does.

Right now the boot field's values in JournalFieldsPanel have the offset and the id glued together, like "0  22222222222222222222222222222222\t30", and the existing test checks that exact form. That answers the question journalctl asks, but it doesn't help someone scanning the panel to pick a boot. What they need is how far back the boot is and when it started. The id itself can move to the tooltip, where it stays available without taking up the row.

The naming has to come from boot order, and boot order means the time of each boot's first entry. It can't come from the ids. The ids are random, so sorting them alphabetically would give plausible-looking but wrong names whenever the ids happen to sort differently from the times. The relative offset that journalctl's -b uses is the obvious starting point. I'll map offset 0 to "this boot", -1 to "the one before", and -n to "n boots before". The date and time in parentheses comes from the first entry's realtime, in the same form the tests expect, "2023-11-14 22:13". The old fixture's two boots share a start minute, so both names show the same time. That's fine, and it confirms the label follows order and not distinct timestamps.

The hard edge case is a tab narrowed to one boot. If offsets were counted within that tab's own entries, the only boot left would always be called "this boot". A tab opened with boot "-1" has to say "the one before", because that's what the boot is in the whole journal. So the offsets must be resolved against the entire journal's boot list, not against the filtered view. Boots outside the narrowing shouldn't appear in that tab at all, so asking it for the newest boot's id should give an empty value text.

The rows should be ordered newest first. The tooltip on column 0 of each child under the boot field's top-level item holds the full id. Ticking a boot still has to filter by that boot's real _BOOT_ID, whatever label it displays. The query has to carry the id and never the label. Other code that parses or compares these value texts, such as the filter state and any persisted selections, still needs a look so it matches on the id rather than on display text.

For tests, I'll update the existing expectations in the fields test to the new wording. I'll also add a case that builds four boots whose ids sort in the reverse of their time order, each a day after the one before, with five to eight entries each. It checks each label and count, checks that the rows are newest first with the right tooltips, and ticks the third-newest boot. Then the view should match journalctl filtered by _BOOT_ID, with the line count including the two-line message. Last, it opens the journal with boot "-1" and checks that the new tab names its boot "the one before" with the right date, and that the current boot isn't listed there.

The panel's value tree needs an object name the test can find, here JournalFieldValues, if it doesn't already have one. The test will also need QTreeWidget included to walk the children.